PointBook reports load and save failures through a message sink that each caller installs before use. The CLI, the document window and the importer each keep that side channel alive. The CLI has to clear and collect messages by hand around every call. Failures should come back from Load, LoadForUpdate and Save together with their text, so callers stop depending on a sink being installed at the right moment.

Today PrepareBook in the CLI clears bookMessages and installs a sink lambda on the book. After a failed Save or Load, the caller loops over the collected strings and calls Fail for each one. It only works because the sink was set just before the call. LoadDecoded also has to tell a notDecoded result, where it prints its own ".mem" message, apart from failed and rejected ones, where the text arrived through the sink. PointDocument installs its sink in the constructor and clears it in the destructor, and FromMem builds a book with a capturing lambda. That is three ways of wiring the same thing. I'll have PointBook return a result that carries either a value or an error string: Result<Loaded> from Load and LoadForUpdate, Result<void> from Save. A file error takes its text from FileErrorText, and a trailer mismatch from kUnrecognisedFormat. Decode then just returns false, and Report, ReportFileError and SetMessageSink go away.

In the CLI, PrepareBook keeps only the lock wait. SaveBook reports saved.Error() once. LoadDecoded succeeds when loaded equals Loaded::decoded. An error result reports its text. A successful notDecoded load still prints the existing ".mem" message. The other callers need the same treatment, and KmzArchive::ReadDocument and ReadFile could use the result type too. Tests should pin exactly one Fail per failure with the book's text, the notDecoded message for a non-.mem path, and the unrecognised-format text for a .mem file whose trailer does not match.